Two kinds of downloads do not transcode properly today. A stream made of several periods can only be handed to the transcoder as one merged input, so the periods are not joined into one MP4 with continuous timing. A variant whose separately downloaded audio goes with a video input that has no video stream breaks the two-input command, because it demands a video stream from the first input. Both should produce a single playable MP4, still without re-encoding.

Right now TranscodeCommandLine builds one command: the merged "{S}{F}.mp4" as input, plus a second input when there is a separate audio track, mapped with "-map 0:v -map 1:a". A required video map fails when the first input has no video, which happens with audio-only variants. Making it "0:v?" keeps the current behaviour when video is there and skips it when it is not. The single-input form does not change.

For multi-period streams I want the transcoder's concat demuxer, which re-times each file to follow the one before. Appending periods byte-wise into one merged file cannot do that. So I am adding TranscodePeriodsCommandLine. It takes a list file for the main track and, optionally, one for the audio track. Each list is passed as "-f concat -safe 0 -i". "-safe 0" is needed because the lists name absolute paths. With two lists it uses the same "0:v? / 1:a" mapping as the other command, and it keeps "-c copy -y -bsf:a aac_adtstoasc" and the "_已转码.mp4" output. The lists need their own writer, ConcatListEntry. Our paths are GBK Text, but the demuxer reads the list as UTF-8. Each line is "file '...'" with a newline. A single quote inside a path must become '\'' or the quoting breaks.

The callers that write these list files and choose between the two commands also need updating, and I still need to look at where that happens. The tests should pin down the exact command text for one list and for two lists, the "0:v?" change in the existing two-input line, and a list entry that contains both an apostrophe and a non-ASCII character, compared as UTF-8 bytes.